The program can now run at view sizes other than 800 x 600, in a window or full screen, but the test that proves the frame loop never touches the heap still checks only 800 x 600. It also draws into a plain bitmap it makes itself, not into the back buffer the program uses. The test should cover each size the program offers, from 320 x 200 up to 3840 x 2160, with the program's own back buffer for that size. A frame at an unusual size that allocates would stutter, and today nothing would catch it.

The allocation test today installs Allegro with no display and calls build_tables(800, 600). It then makes its own 800 x 600 8-bit bitmap as the target and runs 3000 frames of held keys, background fill, movement, wall drawing, the frame-rate update and the overlay. While it does that it counts every call into the heap. At the end it destroys the target and calls free_tables. That made sense when the view was fixed. Now the program gets its memory for a size through set_view_size, which frees any earlier view, builds the tables and makes view_buffer, the padded back buffer. free_view releases both. So the test is checking one size, and a bitmap the program never draws into.

My plan is to loop over a table of sizes inside the one test. The sizes are 800 x 600, 320 x 200, 640 x 480, 1024 x 768, 1280 x 720, 1920 x 1080 and 3840 x 2160. For each one the test calls set_view_size and takes view_buffer.view as the target. I prefer this over rebuilding the bitmap by hand with create_bitmap_ex. That is the route the program takes, so any allocation it hides, such as the padded rows or the per-size tables, is tested as the program uses it. The same switch is being made in the shared Scene fixture and in the benchmark helper. I also considered a parameterised test for each size. A loop with SCOPED_TRACE showing "W x H" is simpler, because the level and texture only need building once. I'll keep the returned start sector and call reset_run_state(start, 0) at each size, so every size begins the walk from the same place.

Frame counts shrink for every size but 800 x 600, most for the largest. 800 x 600 keeps 3000 frames. The middle sizes get 600, 1920 x 1080 gets 300 and 3840 x 2160 gets 120. That keeps the run time reasonable while still cycling through several of the held-key phases, which change every 40 frames. The keys array is declared fresh for each size so no key stays held from the previous size.

Two details matter for the counting to be honest. First, the warm-up frame has to happen after set_view_size for each size. The comment explains why: it keeps the library's one-time set-up out of the count. Also, a size switch is expected to allocate, and it must not be counted. So counting is switched on only after the warm-up render_view and draw_overlay. Second, heap_calls has to be set back to zero before each size. Otherwise one size's failure would leak into the next size's expectation. counting goes false before the EXPECT_EQ, so gtest's own message building is not counted. The message still states the number of frames.

Cleanup becomes a single free_view at the end, plus destroying the texture. Because set_view_size calls free_view on entry, the earlier sizes are freed as the loop goes. The test no longer needs its own destroy_bitmap for the target or a separate free_tables call.

What the test should pin down is this. At every size the program offers, all the memory for the size comes from set_view_size before the first frame. After that, the full per-frame path into the real back buffer makes zero heap calls. The 4K case matters most. Any code that sizes scratch space lazily on the first wide frame, or grows a buffer on demand, would show up there. An ASSERT on set_view_size failing at 3840 x 2160 would also tell us plainly when memory runs out.